Every scheme handler builds its own empty-status answer. Some write out the status, headers and body literally. The cloud code uses its own empty_response helper, and the editor relay uses bare_status. These refusals and failures should all come from one shared form, so that a page gets the same bare answer from every scheme.

Right now SchemeResponder's constructor spells out a status-500 answer with empty headers and body as its default. carriable_answer's 502, serve_asset's 404 and AppCore's two 404s all repeat that same literal. Meanwhile the cloud side has empty_response and the editor relay has bare_status, and they probably do the same job. Three names for one idea makes it easy for one of them to drift, for example by gaining a header. I'll put a single inline helper in the scheme header, since the framework callers already include it. The helper takes an int status and returns an answer with no headers and an empty body. The framework default and the other call sites switch to it.

The cloud and editor files then include the framework header in place of their own helper headers. empty_response and bare_status can probably go once nothing uses them, but that still needs checking. The screened_answer rule doesn't change: a failed screen on a success or a 3xx becomes 502, and any other failing status passes through unchanged. Tests should pin the responder's unanswered default to an empty 500. They should also check that a 403, 404 and 502 from each scheme come back with zero headers and no body.